Reading numeric/decimal columns back out of storage is slow on large result sets. Every stored decimal goes through the general decimal parser, which handles blanks, signs, currency signs and exponents, even though stored values are always in the canonical form formatDecimal writes. Rescaling and precision checks also rebuild powers of ten with a loop on every value. I want per-value decimal handling in the row path to cost much less, with results exactly matching today's for every value, including 38-digit and high-scale ones.

Today `pow10` multiplies by ten n times on every call, and it runs per value for rescaling and precision checks. The powers that matter go up to 10^38, which is the limit `kMaxMagnitude` is built from. I'll compute 10^0 through 10^38 once into a constexpr table and have `pow10` index it. It returns 1 for n <= 0 and keeps multiplying past 10^38 so larger n gives the same result as before. The encoder side has its own `pow10` with the same loop, so it gets the same table bounded by `kMaxPrecision`.

The bigger cost is parsing. Text that formatDecimal produced is rigid: an optional leading '-', digits, and optionally one '.' followed by digits. I don't want to add a mode flag to `parseDecimal`. Instead I'll add a narrow `parseStoredDecimal` that accepts only that shape and returns nothing for anything else, so callers can fall back to `parseDecimal`. Which callers should try it first is something I still need to look at. Leading zeros are skipped but still add to scale after the point. Significant digits are capped at 38. The first 18 accumulate in a uint64_t, which can't overflow, and after that the value moves into an __int128.

Edge cases: a '.' right after the sign or at the end is rejected, and so are a second point, '+', blanks and exponents. Empty text or a lone '-' has no digits and is rejected. "-0" comes out as zero. A scale above 38 defers to the general parser, which does the rounding. Tests should check that the result equals `parseDecimal` on canonical strings, including around the 18/19-digit switch, exactly 38 digits, "0.000123" giving scale 6, and negative fractions. They should also check that 39 significant digits and each malformed form return nothing.